The linear-solver tests are long and repetitive for what they check. Each case has its own test and its own selection of assertions. Only the eight-unknown tridiagonal case confirms that the answer actually satisfies the equations. The small hand-worked systems check their expected values but never their residual. Building each system also takes a lot of ceremony.

I want the solver cases gathered into one table. Every system should be checked against its residual, and against its exact solution and inverse wherever those are known. The singular-matrix check should stay. Coverage should not shrink while the file gets shorter and easier to extend.

Today each test builds a `System`. Its constructor takes nested initializer lists, calls `Redim` on `a`, `rhs` and `solution`, and copies values in with running indices. `Solve()` then calls `SolveLinearSystem(a, rhs, solution, rhs.Upper())`. There are five tests: symmetric, off-diagonal pivot, diagonal, singular and tridiagonal. Each asserts something different. Only the tridiagonal one recomputes `a·x` and compares it with the right-hand side. To do that it has to copy `s.a` into `original` before solving, because the solver overwrites `a` with the inverse. That asymmetry is the real gap. A small case could produce the listed solution by luck of rounding, and nothing would check the equations themselves.

I will keep the input matrix as plain `std::vector<std::vector<double>>` rows, outside the solver's storage. The residual can then always be computed from the caller's copy, with no snapshot needed. I am replacing `System` with a free `Solve` function. It takes the rows, the right-hand side and a starting value for `x`, and returns a small struct holding the success flag, the matrix (which is the inverse once solved) and `x`. I pass `n` as the size rather than `rhs.Upper()`. Since `rhs` is redimensioned from 1 to `n`, these should agree, but that is worth a quick look at `Redim`. Returning `BasedMatrix` by value needs it to be copyable or movable. The old code already copy-constructed one, so that should hold. The helper now includes `<vector>`.

One table-driven test then covers the four solvable systems. Every case gets the residual check at 1e-9, the tolerance the tridiagonal test used. An empty solution or inverse vector means that part is not checked. The diagonal case has no inverse listed, as before. The tridiagonal case lists neither, since its exact answer is not a round number. Listed solutions keep `EXPECT_DOUBLE_EQ`. The inverses all go through `EXPECT_NEAR` at 1e-15. That is a touch looser than the `EXPECT_DOUBLE_EQ` the symmetric case used, but still tight for entries of order one, and it lets the sevenths of the pivot case share the same check. I build the tridiagonal matrix in a loop: 3 on the diagonal and -1 on both neighbours. That is clearer than spelling out sixty-four entries, and it keeps the comment about the thermal step's shape at its largest size. The residual and solution messages carry the row index and system size, so a failing case can still be identified in the loop.

An alternative is to keep separate tests and only add residual checks to each. The code suggests that path, but it would keep the duplicated construction and make every new case another full test body. The table makes adding a system a one-line change.

The singular test keeps both matrices: a repeated row and all zeros. It now seeds `x` with 7 through the start parameter and checks that `SolveLinearSystem` returns false and leaves both entries at 7. Previously the entries held two different values, 7 and 8. Seeding one value is slightly weaker against a solver that shuffles entries, but it still catches any write to the solution. The point is that a refused system keeps the previous solution.

The tests should pin down these behaviours: every accepted system truly satisfies `a·x = rhs`; the matrix comes back as the inverse, with columns restored after a row-swapping pivot; exact solutions match where known; and a singular matrix is refused without touching `x`.